Every file that makes system calls on a clip, sidecar or output converts a failed call into a file error by hand. Each one carries its own private copy of a small errno helper and repeats three lines of check-and-convert per call. File names in messages are also quoted by hand, in slightly different ways. The in-place rewriter of clips is the worst case. I want one consistent way to turn a failed call on a file into a user-facing error, and one way to quote a file name. The wording and errno of every error the user sees must stay the same.

The in-place rewriter wraps the clip in a small `Clip` class. Its `open`, `refresh`, `write`, `read`, `flush`, `resize` and `setModified` methods each call a `sys::` function and inspect the result. On failure they call `fileError` with a Chinese message, the path, and `errnoOf(r.error())`. `errnoOf` is a local one-liner that casts `Error::code` to int. The sidecar reader and the box-file prober have the same helper and the same pattern, so one idea is spelled out roughly a dozen times. Each copy is a place where the message or the path could drift.

The cause is that there is no shared way to say "this `sys` result, if it failed, is a file error about this path with this message". I am moving all these files onto one helper, `onFile(result, message, path)`, which passes a success through unchanged. The other files use it the same way. With it, each call becomes a single `KV_TRY(onFile(...))`, or a plain return of the wrapped result when the call is all the method does. `errnoOf` then has no users here and goes away.

I prefer this to keeping a local helper per file. A local helper would only move the duplication around, and the point is that every file reports the same failure the same way. I keep the message strings exactly as they are: 无法打开文件, 无法读取文件, 无法写入文件 and 无法设置文件时间, each paired with the path it already used. I also keep the order of steps:
- `resize` truncates and then refreshes.
- `setModified` sets the times, flushes, then refreshes.
- `read` still turns a short read into the `damaged` 文件比原地修改的记录短 error rather than returning partial bytes.

Alongside this, I replace `KV_TRY_VOID` with `KV_TRY` everywhere in the file. This relies on `KV_TRY` accepting `ErrorOr<void>` as a bare statement, which I need to confirm in the macro before relying on it. Two messages that built “name” by hand now use `quotedName(clip.path())`. I need to check that it produces the same curly quotes around the filename, so the user-visible text is unchanged. The 在处理时被替换 error goes through `damaged(...)` instead of `exportError(ExportErrorCode::damaged, ...)`. That should give the same domain and code, but it is worth a look.

The box-file prober is being split. Parsing now works on any `ByteSource` and returns a `BoxContent`. So in `rewriteFresh` the movie and top-level boxes are reached through `probed->content` instead of directly on the probe result, while `probed->stat` stays where it is. Anything else that reads `movie` or `topLevel` off the probe result probably needs the same adjustment.

Tests should pin the following down:
- A clip that cannot be opened (missing, or a symlink under `O_NOFOLLOW`) still reports 无法打开文件 with the path and the original errno.
- A read past the end still yields the short-record damaged error, not a file error.
- The restore-mismatch and replaced-file messages are byte-for-byte what they were.
- A full in-place rewrite, followed by an interrupted one and a restore, still leaves the clip with its original length and modification time.